The viewer window can only hand its pictures to the clipboard, and the File menu's Print entry does nothing. Users want to save the graph, the whole view ("all") and the histograms as PNG, SVG or PDF files, export the values of the current view as CSV for spreadsheets, and write a measurement report as a PDF. Print should print that report after a preview. The export entries belong in the File menu before Print, and the proposed file names should follow the open log's name and folder.

Today the viewer window declares Print() as an empty inline command next to Play(). Both exist only so the action list is complete. The clipboard commands (CopyGraph, CopyAll, CopyHistograms) already render the pictures. So the new file exports should reuse the same drawing: a bitmap for PNG and a painter callback for SVG and PDF. Keeping one drawing path means what lands in a file matches what "Copy" puts on the clipboard.

I turn Print into a real command and declare ExportGraph, ExportAll, ExportHistograms, ExportValues and WriteReport beside the other export commands. I add action pointers for them, plus an exportMenu. The actions go into the action table in CreateActions. A private CreateExportMenu builds the submenu and inserts it before printAction. It also inserts the report entry, gives Print its shortcut, and makes it visible. ExportSuggestion proposes the log's folder and base name, followed by what is exported. Without a log it falls back to LastOpenFolder and a default base name, and if that folder is not a directory it drops the folder. MakeReportOptions collects the window's look and statistics for the report. I forward-declare ReportOptions in the header rather than include it. The report code probably lives in its own source file.

Edge cases: ExportGraph must flush a pending repaint first, so the PNG equals the visible bitmap. ExportAll and ExportHistograms should do nothing when the size is empty, as the copy commands do. Tests should pin the menu order (export submenu and report before Print), the suggested names with and without a log, and that nothing is written when no channel is shown.